Output file naming and the other conversion headers include the program's command-line header only to get at `Options`. The conversion layer should depend only on the settings a conversion actually uses, not on the command-line module. That keeps the layers apart and lets conversion code be built and tested without the program's option parsing.

Today this header pulls in program/commandline.h, and `outputNameFor` takes a `const Options&`. It needs only a few fields, such as `toDirectory`. The same coupling runs through the conversion headers: `convertFile`, `convertFrames`, `convertPackedCube`, `cubeIrafName` and `completeHeader` all take `Options`. Any change to the command line therefore reaches into conversion, naming included.

I switch this header to include conversion/options.h and take `const ConversionOptions&` in `outputNameFor`. I keep the default `letter = 'f'` and keep behaviour the same. The definition and the other conversion signatures change to match. I am not keeping an overload that takes `Options`, because that would keep the dependency alive. Callers in the program layer probably need to pass the conversion part of their options, and I still need to check each call site. A test should confirm that names are unchanged: the 12th-from-end letter, the ".n" suffix for frame numbers of 1 or more, ".fits" with -a, and the `toDirectory` path.